The list-parameter editor's rules currently carry general table-and-field helpers of their own. These include ASCII-only upper-casing, matching a comma-separated field list against field names, a test for whether a table name may go into a statement as it is, and fetching the database's table names. None of these are about list parameters. They belong with the shared rules for tables and fields, so other editors can use the same behaviour and there is a single place to fix it. The editor's own rules should keep only what is specific to it, and the editor should behave the same.

Right now this file defines four helpers that are not about the list-parameter editor. ascii_upper capitalises only a to z. fields_named_in splits a field list at commas, drops any ":width", trims, and matches case-insensitively, so "ITEMNO" does not name "NO". is_plain_table_name uses a regular expression: a letter first, then letters, digits, "_" or "$". database_table_names runs the GETDBTABLES remote query and reads the table names from the field names of the single record it returns. It upper-cases them with ascii_upper, sorts them and removes duplicates. All of this is generic table-and-field knowledge that happens to live in the editor's rules.

I am moving it out of this file into the shared table-fields rules instead of leaving it here and exporting it, because anything else that needs tables or fields would otherwise depend on the parameter editor. This file then includes shell/table_fields_rules.h and no longer needs QRegularExpression. The header loses the four declarations, and its opening comment should say that the tables and fields the editor offers come from table_fields_rules. The moved code needs to keep its behaviour exactly: ASCII-only capitals (a non-ASCII letter stays as it is), blank field names skipped, sorted and unique names. The editor's window and anything else that called these names from here probably needs a look, in case the names or signatures change in their new home.

The tests should move with the code and keep covering the same cases. For fields_named_in: whole-name matching, widths ignored, and case ignored. For is_plain_table_name: it refuses a leading digit or underscore and accepts "$". For ascii_upper: it leaves non-ASCII characters alone. The editor's remaining tests should still pass unchanged.